When `show FILE` cannot read a file, it prints only "cannot read the file PATH", with no reason and no translation. Users cannot tell a missing file from a permission problem, a non-regular file or a truncated read. The message should name the file and say why, in the user's language, as the other commands will.

Today the show command checks `std::filesystem::is_regular_file` itself and then calls `session.openFile`. If either fails, it prints a fixed English string. The reason is lost on two paths: the error_code from the filesystem check is never used, and openFile only says yes or no. Meanwhile the reader is learning to record why a read failed in the record itself, through `readFailure` and `unreadable()`, so the information now exists and just needs to be passed on.

So I drop the separate filesystem check and let openFile try the path. Afterwards there are two cases. If the list is empty, no record was made, so I name the given path with an empty reason. Otherwise I name the record's `path` and its `readFailure`. Both go through `base::trf` with `kMsgCannotReadFile`, which needs the language and string-id headers. The list and read commands get the same treatment.

I still need to check what openFile does with a directory or a missing path, and whether it always adds a record. A test should pin a missing path, a non-regular file and an unreadable file, each giving an error message and the failed exit code with no fields written.